The whole-window layout checks only look at each window as it opens on the bundled archive. On the real draws, at the largest settings, the analysis windows fill their grids with longer values: three-digit counts, formula numbers up to 100, thousands of columns. Captions, list entries or cells get cut off, or grids of fixed shape suddenly show scroll bars. The checks should also run each window's heaviest operations on the real archive and then require that every text is whole and that no new scroll bar appears. Pictures should be available for review.

The current whole-window test loads the bundled archive and, for each tab page, checks that captions sit whole in their controls, that grid headers fit their columns, and that grids without scroll bars show every row. Nothing exercises a window after a large run. The places that break are the places where the data grows: Ciclo2 at 100 cycles of 60 draws with three-digit class counts, Rotondario with a list of 100 formulas, RitardiSequenza with "PRESENZE 0" producing a column for each of some 4,700 presences, CicliAMbi with thousands of ambi rows. The Rotondario caption gap check also asks for only 4 pixels, while the window now keeps an 8-pixel gap, SpazioDidascalie. That threshold goes up to 8.

I am adding a second fixture, AlMassimo. It installs archivioRealeCondiviso(), calls archivioModelloTutto(), and points CartellaProgramma at a temporary directory so runs can write files. Its check records the grids' scroll bars as the window opens. After each run it collects testiTagliati over every page and adds every scroll bar from barreComparse that was not there at first. It also takes a list of grids that must keep every column in view. A fixed "no horizontal bar anywhere" rule would be wrong. Some grids scroll by design, such as the cycle table and the long delay lists. Others, like Fg5 on the QuadratoMaltese month pages at "Cifre" 30, legitimately widen and scroll. So the rule compares against the window's own opening state, and grids that scroll on purpose are passed explicitly.

Each window is driven through the operations a user would run at the extremes. For Ciclo2 that means all wheels and positions, 100/60/60, then every class button followed by VERIFICA, the ambetti and series checks, and ELABORA/ABBINAMENTI; the Frm90 list it may open has to be deleted afterwards. For AmboOltreFrm it is 500 cases and both versions. For Metodi_QuadratoMaltese the month pages run at Cifre 9 and at 30 in both option modes, with dialog answers preset. For Rotondario it is everything from ELABORA to RITARDI, and for MetodoAmbata the detection, configuration and best sources, plus the secondary draw list it opens. Pairs and selection clicks are done through setRow/setCol, so I add a small helper for that.

Two layout details need pixel tests of their own. The first is the "Isotopia" frame in AmboOltreFrm. I grab the window and find the frame's top line at its left edge. The check box must straddle that line, and the caption's vertical middle must lie within a pixel of it. The check boxes to the left must end at least 4 pixels before the frame. The second is the "1 2 3" heads over the QuadratoMaltese square, which now paint centred over the FgX columns. The test finds ink runs in Label1, expects exactly three, and requires each run's midpoint within 2 pixels of its column centre mapped through the viewport.

The archive window also gets an assertion: with over 1000 draws loaded, FgDB shows all eleven wheels with no horizontal bar. The test file needs new includes for the windows, the selectors, and QImage/QLineEdit/QRadioButton/QGroupBox.

The window code has to change alongside this for the tests to pass. Rotondario's captions get nudged to keep a gap, and FgX, FgY, FgC and Fg4 get resized. Ciclo2's Combo_Cicli and FgStat grow, and FgStat loses its scroll bars. Fg5 moves to a smaller font, and Label1 becomes a painter over FgX. Other windows probably need similar small adjustments that still need a look once the tests run. scatta pictures are taken at the interesting moments so the results can be reviewed by eye when ROT_SCATTI is set.